When a user runs a mechanism fit, the default finite-difference step of the model Jacobian, a tenth of each value, is too coarse for many mechanisms. The solver then stalls short of the minimum and stops on its small-step test. A user-requested fit should keep going from its last result with a finer Jacobian step, so that it gets closer to the true minimum. ChiScape fits and other callers should behave exactly as they do now.

Today jacobianStep takes the step scale Vek_fitFiniteDiffScale and, if small-rate scaling is on, shrinks it for tiny values. It then divides the scale by 10 once per refit, reading the global gRefitCount capped at two, and stops dividing once the scale is at or below 1e-6. Apart from the small-rate scaling of tiny values, the only way to get a finer step is for the user to refit by hand. The driver is going to run refinement passes from the previous result, and each pass needs one more division than the last. So the step has to depend on the pass of the current run as well as on gRefitCount. I will not touch the global: it counts the user's refits. FitData will carry refinementPass instead, which is zero by default and reset by clear().

jac_model_piecewise will compute refits once before its column loop. That value is gRefitCount, with a negative count treated as zero, plus fd.refinementPass, and it is passed to jacobianStep. jacobianStep will cap the value at two itself. The overall limit therefore stays at two divisions, so from the second refit on a refinement pass gets no finer step, which matches the header's description. Working the sum out once per Jacobian keeps the value the same across all columns.

The step-rule test table needs a refinementPass field. Tests should pin down that a refinement pass alone divides the scale once, that refit plus pass stops at a hundredth, and that the existing cases with a pass of 0 keep their old steps.